The master-seed repeatability test in the particle system tests goes through a fixture helper that only this test uses. The helper also mixes each particle's `LifeSpan` into the compared data. The test should compare just the particles' channel values from two runs with the same seed, and the fixture should lose the helper.

Today the fixture has `AllValues()`, which walks `system.Particles`. For each particle it pushes `LifeSpan` and then appends `p.Values`. The only caller seems to be the lambda in `AMasterSeedRepeatsARunExactly`. That lambda seeds a run, applies the fuse sparks and explosion burst, steps 20 frames at 1/60 s, and returns the flattened data so that two runs with seed 1234 can be compared. Keeping a shared helper for one test makes the fixture look more general than it is. It also hides what the comparison contains. Whether `LifeSpan` belongs in that comparison is probably a separate question from what the seed drives, and it still needs a look.

I will drop the helper and build the vector inside the lambda, collecting only `p.Values` for each particle in each list. The size guard stays. Because lifespans no longer add one entry per particle, the flattened vector gets shorter. I still need to check that `first.size()` stays above 100 with the channel values alone. The test should still pin that two runs with the same seed give identical values element for element.